The throughput and sustained audit-writer benchmarks report misleading numbers. Both are timed on the main thread's CPU time, but the real work likely happens on other threads or in blocking I/O. Their timings and items-per-second figures should reflect elapsed wall-clock time, which is what users experience.

BM_Throughput and BM_AuditWriterSustained are registered with millisecond units, and the sustained one is fixed to 3 iterations. Google Benchmark times them by the benchmark thread's CPU time by default. Both call SetItemsProcessed with fixed per-iteration counts: 1000 for throughput and 200000 audit lines for the writer. The writer writes to a file at path and removes it afterwards, so it probably blocks on I/O or hands work to background threads. The calling thread's CPU time leaves out that waiting and the work done elsewhere, so items-per-second comes out inflated and has little to do with real capacity.

The fix is to add UseRealTime() to both registrations. Then iteration time and the rate derived from it come from wall-clock time. Keeping the existing Unit and Iterations settings keeps the output easy to compare. Trying to account for CPU time on other threads would not show the waiting either. The other benchmarks in the file probably measure single-threaded CPU work, and the resident_mb helper concerns memory, so I'll leave those alone after a quick check. Automated tests can't pin down timings. What's worth checking is that the reported times now include the writer's waiting, so they should be at least as large as before.